Right now a technician can type a new value into a box while logged on and then log off, exit, open a config file or save one, and nothing warns that the edit never reached the unit. The edit is dropped silently, or the saved file holds the unit's values instead of what the screen shows. Before any of these actions the program should ask once, naming the unsent edits. The technician can write them, discard them, or go back.

Today MayLeaveUnit only asks about exiting: it calls confirmLeavingUnit for Exit and otherwise returns true. Its comment says that questions about what leaving would lose belong there first. tbtnOpenClick goes straight to loading the file. FetchAndSave reads from the unit with nothing beforehand, so an edit stored in a point but not written is overwritten or left out. I want two public helpers in the form header, UnsentEdits and SettleUnsentEdits. It collects UnsentEdits in page order, labelled the way the screen does ("Global: Purge Time (s)"), and asks "Not written to the unit: ... Write them now?". Yes writes and counts as Yes only if the write really went through; a refused box, a failure or a queued write becomes Cancel. No drops the edits. When nothing is unsent it returns NoButton without asking. I call it at the top of MayLeaveUnit, in Open, and in the logged-on save path, because a single helper keeps all three callers consistent.

One edge case: a write can refuse a box on the Factory tab. Showing that box goes through EnterPage, which would ask for the factory code again. So I track factoryUnlocked_, which FactoryAccess clears and then sets once access is granted. While sendingToDatabase_ is set and the tab is already unlocked, EnterPage skips FactoryAccess. Tests should cover each answer for logoff, including which commands run and what pending value is left afterwards. They should also cover Cancel on Exit and Open, the case with no edits where nothing is asked, and Save As, where Cancel writes no file and Yes writes it with the unit updated.